A row set that holds exactly one row still keeps that row in a heap-allocated vector. Stores can have very many such sets: small sets in sorted form, or a bitmap that shrinks back to sorted form with one row left. That costs an allocation and its overhead per set, and it adds up when a large catalogue's metadata is decoded. A one-row set should hold no separate storage, and inserting, erasing, lookup and conversion should behave exactly as before.

Today a `RowSet` in sorted form keeps every row in `data_`, with `first_` mirroring `data_.front()`, or `kNone` when the set is empty. So one row means a one-element heap vector next to a `first_` that already holds the same value. Since `first_` is always the smallest row, I make it the only storage when `count_` is 0 or 1, and `data_` stays empty. The other obvious fix, calling shrink_to_fit on the vector, would still leave an allocation behind.

In sorted mode, `insert` at count 0 just sets `first_`. At count 1 it returns false on a duplicate; otherwise it seeds `data_` with `first_` and falls into the existing sorted insert. `erase` at count 0 or 1 only compares against `first_`. Otherwise the vector keeps at least one element after an erase, so `first_ = data_.front()` no longer needs the empty check. When the count falls to 1, I swap `data_` with an empty vector so its memory is actually released. `contains` can answer from `first_` whenever the count is at most 1, even for a bitmap. `to_sorted` also frees `data_` when only one row remains.

I still need to check every other reader of `data_` in sorted mode, such as `next_after` and the sorted-to-bitmap conversion. They probably assume the row is in the vector, and they must use `first_` instead.

Tests should cover:
- inserting one row, inserting a duplicate, and inserting a second row smaller than the first;
- erasing down to one row and then to empty;
- `contains` at each size;
- a bitmap going back to sorted form with a single row, then iterating over it.